The drawish evaluation treats a lone rook pawn with two bishops that are both on the wrong colour as winnable. It only recognises the wrong-bishop draw when there is exactly one bishop. Any number of bishops that all miss the queening corner's colour should count as a draw. The KBPK recognizer and the evaluation should apply the same rule.

Eval::drawish requires nWhiteBishops == 1 (and bBlackBishops == 1). It then tests the bishop colour with a hand-written lightSquares check for each file and side. Those checks are easy to get backwards. With two light bishops and an h-pawn, the corner still can't be attacked, yet the position is not called drawish. Meanwhile the KBPK_Recognizer already computes the corner's colour from squareMask[corner] and checks that no bishop stands on it. That test is correct for any bishop count.

I'll lift that computation into a shared inline helper next to the signature constants, onlyWrongBishops(bishops, corner). The recognizer calls it, and the comment moves onto the helper. drawish drops the bishop-count condition and passes the queening corner: SQ_A8 or SQ_H8 for White, SQ_A1 or SQ_H1 for Black. One bishop of each colour must still come out not drawish. The DrawishEndings tests should cover two wrong bishops on each side and file, and one-of-each pairs for both colours.